The check that reports local objects freed outside a try..finally gives false positives when the variable is reassigned before the free. With "List := TStringList.Create; All.Add(List); List := All[0]; ... List.Free;" the free releases whatever the variable holds by then, not the created object, yet it is reported against the creation. The same happens when a protected creation is followed later by "List := Other; ... List.Free". Such code should not be flagged. The "if ... then X := T.Create else X := nil" pattern should still be reported.

Right now LocalObjects takes each free of a local, finds the last creation before it, and reports unless the creation and the free are in one statement, the free sits inside an anonymous method, or Protected finds a try..finally. The routine reader records "X := T.Create" as a creation and "X := nil" as a nil assignment. Any other "X := ..." is dropped. So the checker cannot see that the variable was given a different object between the creation and the free, and it ties the free to the wrong object. That is the cause of both false positives.

I'll add an OtherAssigns list to TVarUse and fill it in the branch that currently ignores such assignments. In LocalObjects, a free is skipped when an assignment, either "other" or nil, lies strictly between the last creation and the free. Only the last creation needs this test, because an earlier one is already replaced by that one. Counting nil assignments matters too: after "X := nil", freeing X does not free the creation. The hard case is the conditional alternative "if Logging then List := T.Create else List := nil". There the nil assignment happens on another path, and the free may still release the created object. I'll add ElseBetween to TRoutineReader, which scans the tokens from the creation up to the assignment. An assignment with an ELSE before it is not counted. The scan is coarse, because any ELSE in that range counts, even one from an unrelated if or case. I accept that over tracking real control flow.

The tests should pin down three things. Reassignment from a container gives no finding. A second object assigned after a protected first one gives no finding. The if/else nil alternative still reports at the creation's line.